Deleting an article from the FP550 printer sends the PLU exactly as the caller passes it, so untrimmed or malformed codes reach the device. The delete should send only a valid article code, trimmed, and should still accept "A" for "delete every article". Any other bad text should be refused with the usual box and return false before anything is sent. This brings delete in line with the other article commands.

Right now FP550_ART_OBRISI takes args[0].text_or("") and builds "D" + plu directly. It hands that to receipts::article_exchange along with the deletion refusal and the success message. Nothing checks that the text is a usable article code. Programming, price change, read and the fiscal sale now all go through link::device_article_code, and delete should behave the same way. The catch is the special value "A", which makes "DA" and deletes every article. An article-code check would probably reject it, so I test for exactly "A" first and let it through unchanged. Any other text goes to device_article_code with the command title.

When that returns nothing, I call link::refused_before_sending with the 107-D command and return false. This mirrors FP550_ART_CENA, which handles refusal the same way. I lift the Command into a local so the refusal and the exchange share it. I also need headers for std::optional and number_fields.h. The trimmed code should feed the frame, the refusal text and the success message, so all three name the same PLU. A test should check that "A" still sends "DA", that a padded code is sent trimmed, and that a non-code text shows its box and returns false with no exchange.